Several test files each carry their own copy of the "connect every device and wait until all are online" step, along with a magic tree-command number. Keep one shared helper that any test can call with the main frame, so the sequence and the command id live in one place and cannot drift apart.

Right now the RunningProgram fixture has a member ConnectAll(). It sends command 32784 to the class view's OnTreeCommand and then uses WaitFor until every device in g_Project has m_bOnline set. Two other test files repeat the same loop inline, and each one declares its own kConnectAllCommand. Three copies of one number and one loop will drift apart if the command id or the online check ever changes. The fixture member also cannot be reached from the plain TEST cases.

I'm moving the logic into a free function, ConnectAllDevices(CMainFrame&), in the shared test support file beside ShipFiles. It will hold the constant locally. That file needs the Project, ClassView and MainFrame headers, and its header needs a declaration. Start() calls it with *frame. I'm dropping ConnectAll() and its header comment, and the test that called ConnectAll() is switching over. The helper keeps returning a bool, so callers can still ASSERT_TRUE on it. The behaviour is the same, including the corner case where there are no devices: the wait succeeds at once.